Two loaders copy the same code to turn a file's flat x, y, z arrays into vertex and normal records. One is Group::LoadBinary and the other is BuildGeometry. They have already drifted apart: BuildGeometry reserves capacity first and LoadBinary does not. Both loaders should build these records the same way, each record indexed by its file position so references resolve directly, and changes to that rule should only need to be made once.

Right now each loader sizes a pointer table to a third of the flat array. It fills a Vertex or Normal from each triple, adds it with AddUnchecked so equal positions are not merged, and stamps index with the file position. BuildGeometry calls Reserve first and LoadBinary never does. Both copies do the same job, so the work belongs on the pool itself. I'll give the pool a templated member that takes the float or double vector and returns the file-order pointer table. It reserves, appends without the equality check, and sets index to i. Each call site then becomes one line and the loaders can't drift again. The helper is generic over the record type R, so it only works for records with x, y, z fields and an index field. Vertex and Normal qualify. Colours in LoadBinary go through Add, so equal colours share a record. Texture coordinates have two components. Both of those loops stay as they are.

A trailing partial triple is still dropped, because the size is still the array size divided by 3. An empty array gives an empty table. LoadBinary now reserves too, which only changes capacity. A test should load a mesh with duplicate vertex positions and check that there is one record per triple, in file order, with index equal to position. For LoadBinary it should also check that face references still resolve to the right records.